The Win32 process adapter's source does not follow the layout the rest of the code base uses. Short `if` and `while` statements keep their body on the same line as the condition, and some small functions such as `beep`, `end` and `isBlank` are written entirely on one line. Other sources put each body on its own line. This mismatch makes the file harder to scan. It also means any later formatter run produces unrelated whitespace churn in it. The goal is for the file to match the project style exactly, with no change in behaviour.

Right now the file packs a lot onto single lines. The anonymous-namespace helper `isBlank` is one line. In `modulePath` the two early returns sit next to their conditions. `commandLine` skips the program name and the following blanks with one-line `while` loops. The early returns in `currentDirectory`, `programDirectory` and `errorText` are written the same way, and so is the extension trim in `programName`. `beep` and `end` are whole functions written as one line each. None of this is wrong, but it differs from how neighbouring code is written. For example, the clipboard tool's new `getContent` and `describeBitmap` always break after the condition, and put a function body on its own lines, even for a lone return.

The cause is probably that this file was written before the project settled on its formatting rules, or was never run through the formatter afterwards. Since other sources already use the expanded form, the file is the outlier. The fix is to bring it into line rather than loosen the style to allow short statements on one line. Loosening the style would make every other file eligible for reformatting in the opposite direction, which is far more churn.

I will not add braces to the single-statement bodies. The surrounding code uses brace-less bodies on the next line, for example `if (format == 0) return usage();` split across two lines in the clipboard tool. Adding braces would be a style decision of its own that the formatter does not make. The change is limited to line breaks and indentation: each controlled statement moves to its own line, indented two spaces, and each short function body becomes a normal three-line function.

The edge cases are all about not altering meaning. I need to keep the two loops in `commandLine` intact: the first advances `i` past non-blank characters only in the unquoted branch, and the second skips blanks in every case. A stray reflow must not pull the second loop into the `else` block. Likewise, in `errorText` the trailing-newline `while` loop must stay separate from the following `if (text.empty())`. The comment about drive roots in `programDirectory` stays directly above the check it explains. Nothing else in the file changes. Logic such as the buffer doubling in `modulePath`, the `LocalFreer` ownership and the `ExitProcess` cast stays exactly as it is.

Other files in the same directory may have the same compact forms and probably deserve the same treatment. I should check them against the formatter too rather than assume they are clean. The companion test sources are being tidied at the same time, with shared temp-directory and file-reading helpers moving into a common test support header. That work is independent of this one.

Since behaviour is unchanged, no new test is needed. The existing adapter tests should pass exactly as before, in particular those covering `commandLine` argument splitting, `programDirectory` for a root-level executable and `errorText` trimming. The meaningful check is that running the project formatter in check mode over this file afterwards reports nothing to change. That confirms the file now matches the style rather than just looking closer to it.